The quantum view rebuilds its texture frame from the wavefunction and potential on every refresh. Each time it builds a brand-new frame and moves it into the view. That frees and reallocates the probability, phase and potential arrays at display rate, even when the grid size has not changed. The view should be able to rebuild its existing frame in place and reuse that storage. The result must be identical to a freshly built frame, whatever the frame held before. A rejected potential grid must leave the frame untouched.

Today `fromField` starts from a default frame. It returns early on an empty psi and otherwise throws if a non-empty potential does not match the grid. Then it fills all three arrays with `assign(cells, 0.0f)` and loops over the cells. The potential is written only when a potential is present, and the two maxima are raised with "greater than" comparisons from their default starting values. `QuantumGLView::setFrame` calls it and moves the result into `frame_`. So every refresh pays for three fresh allocations, plus a zero fill that the loop mostly overwrites anyway.

I'll add a static `assignFromField(psi, potential, frame)` that writes into an existing frame, and make `fromField` just call it on a local frame. Because the target may hold an older, larger frame, I can't lean on its defaults. Both maxima must be reset to zero explicitly, and the potential must always be written, with zero when there is none, so stale values can't leak through. I'll use `resize` rather than `assign`, since every cell is written in the loop, and `resize` keeps the capacity. An empty psi must clear all three arrays and set the width and height to zero, so the frame reads as incomplete. The grid check has to run before any write, so that a throw leaves the frame as it was. The check also has to stay skipped for an empty psi, which matches the existing test that allows a transposed potential with an empty field.

`setFrame` then calls `assignFromField` on `frame_` directly, and the header gets a declaration with comments. A test should build a large frame with a barrier and then rebuild it in place from a smaller field with no potential. The result should equal `fromField` on that field. A mismatched potential should throw and leave the frame unchanged. Rebuilding from an empty field should equal a default frame and be reported as incomplete.